Result grids and schema views label several MariaDB columns with the wrong type. Columns of MariaDB's own types, such as UUID, INET6 or the geometry types, show up as the ordinary type underneath them, JSON columns appear as a plain text type, and a MEDIUMTEXT or LONGBLOB can come out with the wrong size prefix. Users read these labels to tell what a column holds, so they should match what the server itself says. The work on dumps and CREATE text also needs this file's session handling, selecting a database and borrowing a pooled session, to be usable from other files.

Today `FieldTypeName` works only from `f.type`, the flags and `charsetnr`. That covers the classic MySQL types, but MariaDB builds UUID, INET4/INET6 and the geometries on top of other storage types, and its JSON is a LONGTEXT. The protocol's base type cannot tell these apart. For the text and blob family, the code maps `MYSQL_TYPE_TINY_BLOB`, `MEDIUM_BLOB`, `LONG_BLOB` and `BLOB` to their own names. The client, though, reports every TEXT and BLOB as one type and puts the size in `f.length`. So a MEDIUMTEXT ends up named by whichever case the client picked, not by what the column really is.

For the MariaDB-specific types I'll use the extended metadata through `mariadb_field_attr`. I read `MARIADB_FIELD_ATTR_DATA_TYPE_NAME` first: if it names a type such as point, uuid or inet6, that name wins. Then I read `MARIADB_FIELD_ATTR_FORMAT_NAME`, and a value of "json" means the column is JSON. The attribute comes back lower case, while the function promises upper case, so a small helper upper-cases it. The helper returns "" when the call fails or the string is null, so MySQL servers and older MariaDB fall through to the existing switch unchanged. `std::toupper` needs `<cctype>`, which I should confirm is included.

For the size prefix, I'll drop the four separate returns and have all four blob cases return a size prefix plus "BLOB" or "TEXT". The prefix comes from how many characters the column can hold. `f.length` is in bytes, so for non-binary columns I divide by the charset's `char_maxlen`, found with `mariadb_get_charset_by_nr`. Binary (charset 63) counts one byte per character, and so does a charset the client doesn't know. `std::max(1u, …)` guards against a zero maxlen, and that needs `<algorithm>`. The limits are at most 255 characters for TINY, 65535 for none, 16777215 for MEDIUM, and LONG above that. I'm choosing the length over the base type because the base type is exactly what turns out to be unreliable here.

The other half is sharing code. The dump and `ShowCreateTable` code elsewhere want to run SHOW CREATE on a pooled session in a chosen database. So `OnPooled` moves out of this file's anonymous namespace into the internal header, with the same body: acquire a lease, and mark it broken if the connection was lost. `SessionDatabase` now sits outside the anonymous namespace so the header declaration links. I'll close the namespace before it and reopen it for `RunWithDatabase`.

The USE logic in `RunWithDatabase` becomes a public `UseDatabase(session, database)`. It does nothing if `SessionDatabase` already matches, and otherwise runs USE, throwing `Error(mysql_error(...))` if that fails. `RunWithDatabase` then checks only that `options.database` isn't empty, calls `UseDatabase`, and turns the exception into the same `ResultSummary`, with the error text taken from `what()`. Because `Error` carries `mysql_error`, the message should stay the same. The `ConnectionLost(mysql_errno(session.m))` check still reads the session's errno afterward, so a lost connection still sets `broken`.

Tests should check the names against the mariadb command-line client on a real server. A table with UUID, INET6, POINT, JSON, and each of TINY/plain/MEDIUM/LONG TEXT and BLOB, including utf8mb4 text columns where the byte length is four times the character count, should report the same names. Unsigned integers and ENUM/SET should still come out as before. Selecting a database that doesn't exist should still return an error summary rather than throw.